The thread tests, including the sync thread test, join their worker with a plain wait and then read what the worker wrote. A race detector does not treat that join as ordering, so it reports races that aren't real. The tests should run clean under it, with the same outcome.

In cleanup() I call mThread->doTerminate() and then mThread->wait() before resetting the thread, the database and the directory. runSweep() polls isFinished() and then verifies mThread->wait() before processEvents() delivers what the sweep queued. The comment there already says the join is what makes reading the sweep's results safe. The detector probably cannot see QThread's internal synchronisation, so it misses that edge and flags the later reads and teardown as racing with the sweep. Adding suppressions would hide real races too. An explicit happens-before join keeps the ordering visible, and the same helper replaces the joins in the other thread tests.

I'm switching both joins to HappensBefore::wait(mThread.get()), and in runSweep() I keep it inside QVERIFY with no timeout, as before. Elsewhere, tests call releaseWhenFinished() before start(). I still need to check whether the sync thread gets that release from SyncThread or from init(). Without it, this wait may add no edge. The check is that these tests pass unchanged and show no race reports under the detector.